Curves with far more samples than pixel columns, such as long records that swing up and down many times, are slow to draw: each tick of another curve waits on stroking thousands of tiny segments. Such curves should draw much faster and look the same.

The plot probably hands each curve's pixel polyline to QPainter as is, so a dense curve pays for stroking every segment, and dashed or wide pens cost more. Where a line runs up and down inside a pixel column, its strokes cover everything between its lowest and highest point there. So I can fill one band per column, as wide as the pen and in its colour, from each column's low to its high, interpolating segments that cross column edges. Thinning the points would change the look; filling bands does not.

The helper must refuse cases where bands would look wrong and return false so the caller strokes normally. That covers NoPen, a fully transparent colour, fewer than 4 points, fewer finite points than columns, and x coordinates beyond ±1e6. It also covers lines where fewer than half the columns span at least 3 plus the pen width. NaN gaps are skipped. The drawing code still needs to try it first and fall back. Tests should pin the refusals, including a smooth line, and check that a dense sine fills the expected rows.